When stems are requested, they are made only after the output's closing lines ("Created … hopefully" or "Failed to create …") are already on screen. Any stem warnings land after that message. Stems should be made before the closing lines, so that message reads as the end of delivery.

Today `RenderPattern` calls `DeliverOutput`, which writes the output and then prints the closing lines itself. Only after it returns does `RenderPattern` run `DeliverStems`, or warn and delete the track WAVs when the mix was not delivered. The ordering problem comes from `DeliverOutput` owning the closing text.

I could split `DeliverOutput` in two, but that would move screen handling into the caller. Instead I give it an optional `BeforeClosing` callback, run just before the closing lines, with `result.delivered` and `result.output` already filled in. `result.output` is the final name, with the timestamp suffix when no exact output was asked for. The callback defaults to empty, so other callers behave as before. `RenderPattern` passes a lambda that does the stem work and stores the stems. Afterwards it still appends them to `outcome.files` and calls `WriteStemLines`.

A test should pin down the edge case: when one stem's name is too long, that drum gets a warning and is never listed. The mix still shows "Created", and the other stems are listed.